The parallel bzip2 writer, and the other places that compress, decode or sort on helper threads, start their work through std::async. That leaves no clear way to handle a thread that cannot be started. The work should still complete correctly and be waited for before its owner is destroyed, using one shared mechanism across the project.

Today the writer keeps the blocks being compressed in a deque of std::future<Compressed>, oldest first. Collect takes the front one with get(), pops it and appends the block if no error is set. The comment relies on a future from std::async waiting for its thread when it is destroyed, so nothing outlives the writer. The block reader's `ahead` queue and a vector of std::future<void> workers elsewhere rely on the same property. I want all of them on one task type from WorkerThreads.h so that thread creation is decided in a single place. Judging by the suffix-sort comment ("on a thread of its own when one can be had"), the work probably runs on the caller when no thread is available, instead of failing inside std::async.

Here I swap the deque's element type for Task<Compressed>, include WorkerThreads.h instead of <future>, and change Collect to call Get(). The new type must keep the guarantee the comment states: destroying a task waits for its thread. The writer can be destroyed with blocks still in flight, so this matters. A test should check that destroying a writer mid-stream joins cleanly. It should also check that the output stays a valid stream with the combined CRC whether each block ran on a thread or on the caller.